Coordinates written by other tools sometimes come as a number with an exponent, such as "1e19". Today the coordinate parser rejects that text as unreadable, so the user never learns what the value was or that it lies outside the coordinate range. Such numbers should be read, so the existing range check can say plainly that the value is no coordinate. A value that parses to infinity or not-a-number must still be refused.

TryStrToWspolrzedna trims the text, skips one leading sign, and counts digits and the separators ',' and '.' over the whole rest of the string. Any 'e' therefore falls outside what the loop accepts, and the text is probably refused before the comma is swapped for a dot and QString::toDouble runs. I don't want to drop that strict loop and hand everything to toDouble, because the loop is what keeps words and stray characters out. Instead I look for the first 'e' or 'E' and check the mantissa only up to it, which leaves the digit and separator rules unchanged. Everything after the 'e' has to pass TryStrToInt. Because TryStrToInt trims, I also require the exponent to equal its own trimmed form, so "1e 5" is still refused. "1e" has an empty exponent, which TryStrToInt probably refuses. A comma mantissa like "1,5e2" still works, since the comma is replaced before toDouble. The loop index becomes qsizetype to match indexOf.

An exponent can overflow, for example "1e400". So I also refuse the value unless std::isfinite holds, in addition to checking ok. Tests should cover "1e19", "1E-3", "1,5e2", "1e", "1e 5", "1e+", and an overflowing exponent. The DMS formatter gets a matching out-of-range message elsewhere.